The summary view's right-click menu looks up its texts by bare numbers (60702, 60703, 60704) and names its actions with hand-written strings such as "cmd60702". Tests have to repeat those strings to pick a menu entry. A reader can't tell which text a number means, and a typo in a number or a name fails silently. The menu's texts and action names should refer to the strings by readable names, the same way the other views and dialogs are moving to. Behaviour and what the user sees stay the same.

Today contextMenuEvent in CSummaryView builds up to three actions: remove one measurement (only when the hit is a bar, hit->id >= suBar), remove all, and add all. Each label comes from LoadString with a literal number. The per-bar label is formatted with the hit's text through Text::Format. Each action gets setObjectName with a hand-built "cmdNNNNN" string. The number is written twice per action, and the summary page test spells "cmd60702" and "cmd60704" again. Nothing ties these copies together.

I'll use the named string identifiers from resources/StringIds.h for the three texts: StringId::removeMeasurement, removeAllMeasurements and addAllMeasurements. Where that header is included matters: the summary view's source file and the summary page test. I'll also use NameAction from app/ObjectNames.h, which the grid view already calls, so the object name comes from the same identifier as the label. I could keep setObjectName with a string built from the new constant, but then the naming rule would still be spread across views. NameAction keeps the format in one place, and a short comment notes that each action is named after its text. I'm assuming NameAction produces the same "cmd" plus number form. That needs a quick check, so that anything else matching by name keeps working.

The branching doesn't change. removeOne stays null when no bar is hit, and the chosen-action comparisons are untouched. The summary page test should switch PopupAnswer to the StringId values. It should still confirm that right-clicking a bar removes just that bar, and that right-clicking empty space and choosing add-all brings every measurement back.